The view tests never check what sheetview does when it is built without cairo, as the Windows programs are. In that case --picture has to fail as a usage error. The message must say that pictures are not available in this build and give the usage line, and no file may be written. A plain run must write Model.vtu alone, with no Model.png. The cairo build should keep its current behaviour: it writes the named picture, and a plain run also writes Model.png. Without a test, either build could drift unnoticed.

sheetview's tests cover Model.vtu writing and its failures, but none of them depends on whether pictures are compiled in. That behaviour is decided by SHEETVIEW_PICTURES, and when the Windows programs are the ones under test there is no cairo either. I want one test that forks on `SHEETVIEW_PICTURES && !WindowsProgramsUnderTest()`, so that one expectation holds in every configuration instead of the test being skipped on some of them. In the cairo build, `-v --picture mesh.svg` should exit 0 and leave mesh.svg. Without cairo it should exit 2 with the exact message that names --picture, says there is no cairo, and ends with the usage line. The fixture directory should then still list only Ana.csv and Model.msh, which shows that nothing was written before the refusal.

The second half of the test works in a fresh TempDir holding Ana.csv and a SmallGrid mesh. A plain run exits 0. The sorted listing should be Ana.csv, Model.msh, Model.vtu, with Model.png inserted before Model.vtu when pictures are on. That ordering probably follows List() sorting by name, which I should confirm.

RunIn, RunResult and the Windows query are being moved out of test_dir.h into a new tests/support/program_run.h. test_dir.h keeps only the directory and file helpers that every platform needs. Every program-level test file therefore needs the new include, and this one is among them. I also need to confirm that WindowsProgramsUnderTest is declared in that header. In the mesh tests, the line-end-in-a-file-name case gets its own test, which leaves the other two header cases together. That is probably so it can be treated separately where such names cannot exist.